Some accessors on the chart model and the LogChart widget use leading capitals (SeriesCount, Series, YMin, YMax, YAxisLabels, AddSeries, RenderToImage), while neighbours such as yAxis, xMax and pointsChanged start lowercase. Give these accessors lowercase names in the model, the widget and every caller, so the API reads consistently. Behaviour should not change.

Chart exposes AddSeries, SeriesCount, Series, YMin, YMax and YAxisLabels. The LogChart widget forwards SeriesCount, Series, YMin, YMax and YAxisLabels to m_chart and declares RenderToImage. Right next to them are yAxis(), xMax() and recompute(), which are already lowercase, so the naming is mixed for no clear reason. I am renaming only these accessors, to addSeries, seriesCount, series, yMin, yMax, yAxisLabels and renderToImage. GetSerieByName, BeginUpdate, EndUpdate, IsUpdating and the capitalised data members stay as they are for now, so the rename stays small and easy to review.

This is purely mechanical. The bodies, the out-of-range nullptr return of series(), and the 0..1 empty range do not change. Every call site has to move together, or the build breaks. That means ChartPainter's paint, paintGrid, paintSeries, legendRect and paintLegend, the LogChart tests, and probably the out-of-line definition of renderToImage and its callers, which I still need to check. The existing tests already cover the behaviour. If they compile and pass after the rename, nothing was missed.